Several lines in the MultiDimensionalIdentifier source run past the project's line-length limit. These are the class logger lookup, the constructor signature and the one-line Statements() body. Sibling files such as the set identifier, the test session helpers and the header have the same problem. The code should be rewrapped to fit the column limit so that it matches the formatter's style and review diffs stay readable. Behaviour must not change at all.

Today this file holds a few lines that overflow the column limit the formatter enforces. The getLogger call inside ClassLogger sits on one long line. The MultiDimensionalIdentifier constructor signature packs its parameters into wide continuation lines aligned under the opening parenthesis. Statements() is written as a single-line body that returns a kobdb::StatementTarget built from *command and logger_. Nothing is wrong functionally. The text is just wider than the configured limit, and the neighbouring files drift the same way. I want the whole set reformatted consistently.

I'll apply the formatter's layout rather than hand-wrapping. The logger initializer breaks after the equals sign. The constructor parameters move onto a fresh line with a four-space continuation indent, because they no longer fit aligned after the parenthesis. Statements() becomes a normal braced body. The initializer list, parameter order, types and default handling stay exactly as they are. The class logger is still a single function-local static. The declaration in the header, the SetIdentifier constructor, the CREATE TABLE string concatenation and the test helpers need the same treatment so that everything agrees. No test needs to pin anything new. The existing suite passing unchanged, together with a clean formatter check, is the confirmation I need that only whitespace and line breaks moved.